When the program has an archive open and the user extracts several archives in one batch, the batch may disturb that open archive: an open made for the batch should never close or replace it. No test covers this today, because the batch tests build their callbacks without the program's model, which is what holds the user's archive. I want a test that shows four things. The user's archive stays in place. Every open of the batch ends exactly once, including opens of missing files. The batch ends once by its own count, not when its callbacks are released. The main window is free afterwards.

The fixture's Callback helper fills an ArchiveOperationInitializer with the owner window, the completion function from a CompletionLog and the archive names, and hands it to the callback factory. It never sets a model. So every batch test so far runs callbacks that know nothing of an open archive. The existing test ABatchWithAnArchiveThatCannotBeOpenedStillEndsOnce checks the counting and the outputs, but not the situation the program is actually in. There, the callbacks carry the model, and the model holds whatever the user has open. An open logic that knows a model may well treat a successful open as the user's new archive and install it, which would close the one the user is looking at. That is the path I want pinned down.

I give Callback an optional ArchiveModel pointer that defaults to nullptr and pass it through as init.model. A default keeps the existing tests exactly as they are. Always passing a fixture-wide model would change what those tests exercise. The new test opens one.7z through a local ArchiveModel and keeps the returned Archive pointer. It then runs OpBatchExtract over three.zip, missing.7z, gone.zip and one.7z, with both the open and the extract callbacks built from that model.

The mix of archives is deliberate. Two missing archives sit in the middle, so failed opens between good ones must each still end once. The user's own archive comes last, so the batch opens a second copy of a file the model already holds, and that copy must extract without touching the model. The open log should read true, false, false, true. The extract log should hold a single false, because the batch is not whole. The model's GetArchive must still return the very pointer the test kept. The main window's lock count must be zero and the window enabled, and out4 must contain a.txt with "alpha".

One more thing needs care. The test waits with PumpUntil while it still holds both callbacks. If the batch only ended when its callbacks were released, the wait would fail, and that is the point: the end must come from the batch's own count. After that I reset both callbacks, which should be the last holders, and check that the logs do not grow. Releasing must not add a second completion. Whether the production open logic already leaves the model alone when it runs inside a batch still needs a look. If it does not, the test will say so.